During the handshake, the check for a device asking to be greeted again reads memo text that the receiver built with language texts copied once at form creation. I want that line built from the window's current texts and modes, so the check matches what the memo shows. The protocol side should keep no display wording.

Today `RunHandshake` asks `session_.Receiver().FirstLogLine()` for the first logged line. The receiver formats that line itself, using a `ReceiveTexts` copy that `FormCreate` pushes through `receive_.UseTexts` and a restore flag carried in `ReceiveOptions`. `AsksToBeGreetedAgain` then looks for the restart pattern at a `bytesStart` taken from `LogBytesStart(language_.language, Texts())`. So the offset comes from the live texts while the line comes from a snapshot, and display wording sits inside the protocol layer. I could re-push texts whenever the language changes, but that keeps the duplication. I would rather have the receiver log structured entries and let `ReceiveDisplay` render them on demand with `texts_()` and `modes_.restoreMode`.

`FirstLogLine(receiver)` takes the first rendered line and returns an empty string when nothing was logged. `AsksToBeGreetedAgain` already returns false for a line shorter than `bytesStart`. Both that function and `kRestartPattern` move next to the rendering code. `UseTexts` and its call in `FormCreate` go away, and `ReceiveOptions` loses its texts and restore fields. The receiver probably needs to expose its first entry, which I still need to check. Tests should pin down three things: the pattern is found exactly at `bytesStart`, a short or empty line yields false, and frame lines come out as the prefix, a colon, then comma-ended decimal bytes.